The moving-frequency walk in StereoFilterProcessor_V3's voice path costs more than it should. When a high-pass, low-pass or band-pass design at order 3 runs the same section twice, both stages are advanced separately every frame, although they hold the same values and move the same way. The frequency, gain and Q smoothers, the frequency target and the interpolation count are also kept as members and go back to memory around every sample written. The voice path should walk faster in these cases. Its output must stay bit for bit what it is now, and so must the filter's state afterwards.

Today walkVoiceFrames loads a walk for each of the two stages and, for each frame, calls setFrequencyTarget and then needsCoefficientUpdate. It pulls the next frequency, gain and Q from the member smoothers. Between designs it advances both walks; when interpolationLeft reaches its last step it stores the walks, calls advanceWalk and reloads them. The second stage's walk advances even when the template says only one stage runs, because stepInterpolation moves both.

I see two costs. First, for the order-3 high-pass, low-pass and band-pass designs, the two stages get the same values and the same steps from the same design. Each walk only adds its steps to its values, so the stages stay alike until a new setting arrives, and the second walk does the same additions for nothing. Second, the settings that change per frame live in members. Each write of a float sample might alias one of them, so the compiler writes them out and reads them back around every frame.

For the first cost I add a second template flag, alike. I decide it once per walk in processVoiceSamples through a new stagesAlike(). It requires one of those three types at order 3, equal designOrder and targetOrder, and byte-equal values, step and target. I compare bytes with memcmp rather than with ==, since only identical bits guarantee that the two walks really match. With alike set there is a single walk. Its coefficients feed both sections, and storeWalks writes that walk back into both stages, so the stage state stays exactly as two walks would have left it. I do not recheck alikeness each frame. After advanceWalk redesigns, a jassert confirms that stagesAlike still holds.

For the second cost I copy the target, the three smoothers, the interpolation count and previousSmoothed into locals for the run. I inline setFrequencyTarget on those locals: a changed frequency resets the target, retargets the smoother and, when parameters.dynamic is on, updates dynamicEQ and marks it dirty. I still need to check that setFrequencyTarget does exactly this and nothing more. The break test becomes the locals' part of needsCoefficientUpdate. A walk only starts when the filter is not dirty, and nothing in the loop sets it dirty, so dropping any dirty check should be sound. I need to confirm that against needsCoefficientUpdate. advanceWalk works on the members, so I store the settings before it and load them after, and I store both walks and settings once at the end. The header declaration changes to the two-flag template and gains stagesAlike, and the file needs cstring.

Edge cases matter here. The single-stage path keeps two walks, since the second stage still walks without running. I only pick alike when the second stage runs. Storing must always cover both stages. The check min(s, numWalks - 1) makes the alike case write the one walk into both stages. A run that breaks early or ends mid-interpolation must leave the member settings exactly where the frame-by-frame code would.

Tests should pin down that the voice path's output, for order-3 low-pass, high-pass and band-pass with a changing frequency buffer, matches the sample-by-sample path bit for bit, with dynamic on and off and across block sizes. A following block should also match bit for bit, which shows the stored stages and smoothers are right. Other types and orders, which take the two-walk path, should stay identical too.